The thread pool test that checks one worker per processor is started on load and joined on unload counts every thread in the process through /proc/self/task, before loading, while loaded and after unloading. That ties it to Linux and to how many other threads the process happens to have. Any unrelated thread that starts or ends in the meantime breaks the count, and the count never shows that the extra threads belong to the pool. The test should instead watch the pool's own workers: that there are as many as processors, that they stay alive while the module is loaded, and that each has ended once it is unloaded.

Today the test stores processThreadCount() before loading the service. While the service is loaded it expects that number plus numLogicalProcessors(), and after unloadModule(L"ThreadPool") it expects the first number again. processThreadCount reads /proc/self/task with opendir/readdir. So it only works where that directory exists, and it counts every thread in the process. A thread started by an earlier test, by the test framework or by some library would change the result, and nothing ties the extra threads to the pool.

I would rather have the pool's workers report on themselves. An atom posted to a multi-thread queue runs on a worker. It can record std::this_thread::get_id() in a set and touch a thread_local object. That object's destructor adds one to a counter that the atom owns. A thread's thread_local objects are destroyed before the thread finishes, and a join of that thread returns only after that. So once the module has joined its workers, the counter is exact, with no sleeping and no polling. Checking numWorkerThreads() alone is not enough, because it says nothing about real threads being alive or joined. I keep that check, but it cannot be the only proof.

To be sure there is one entry per worker, I post one entry per processor and hold each one at a Gate. I wait on an Arrivals count until all of them have started, then open the gate and wait on the queue. Because every entry is held at the same time, each must be on a different worker, so the set should hold exactly `processors` ids, and none of them should be the test thread. One weakness: if the pool had fewer workers, waitFor would block instead of failing. I accept that for now. The witness pointer is set on every run; that costs nothing and covers a worker that reaches the atom only once.

Lifetimes matter. The atom is created before the service and outlives the unload, so the destructors of the thread_local objects can still write into its atomic counter when the workers end. Before unloading, the counter must still be 0, which shows the workers live on after the queue drains and the service pointer is released. After unloading, it must equal `processors`. The meaning of the arguments to newMultiThreadQueue(0, 0, 0) still needs a look; probably they select the defaults.

Other changes follow: <dirent.h> and processThreadCount go away, and <atomic> comes in. Arrivals needs checking to make sure it offers arrive() and waitFor(int) as I use them. The test should pin down four things: the number of distinct worker ids, that the calling thread is not among them, zero ended threads while the module is loaded, and all of them ended after the unload.